Every acknowledgement or command sent to the box today waits for a round of the event loop before it reaches the serial line. Under a steady stream of calls this adds latency and overhead for every frame. Separately, memory records the box delivers pile up in a list that nothing reads back, so a box that keeps sending grows memory without bound. Commands should reach the line promptly and in order, and the kept records should stay bounded.

Right now SendBoxCommand formats the frame and hands it to comPort_.write, which only queues it in the port object. The bytes go out on a later pass of the event loop, so each acknowledgement costs that round. When the port object has nothing queued (bytesToWrite is 0) and has a valid handle, I can call write on the descriptor directly and retry on EINTR. If part of the frame is not taken, or the call fails, or it would block, I pass the unsent tail to comPort_.write. That keeps the order intact. Checking that the queue is empty is essential: if I wrote directly while older bytes were still queued, the frames would interleave. I keep comPort_.write rather than a blocking write or waitForBytesWritten because the port is probably non-blocking and the loop must not stall. The new code needs cerrno and unistd.h.

In HandleBoxLetter each memory record is pushed to the front of lbCtiMemory_, and nothing trims it. I add a limit, kMemoryRecordLimit at 4096 in the header, and pop the back (the oldest) once the size goes over it. That keeps the newest records, in line with the "newest first" ordering. Tests should check that after more than the limit of deliveries the deque holds exactly the limit with the newest at the front, and that a frame written through a pty arrives whole and in order both with and without bytes already queued.